Some integers that are not pitches still pass ChromaTyp::isPitch, or get a real spelling or MIDI number, instead of the neutral answers: false, -1 and 0. Values such as 200, 291 and 600 are among them. Every non-pitch value should be rejected the same way, so callers can trust these checks.

Today the neutral-answer test loops over a set of non-pitch values: negatives, INT_MIN, INT_MAX, and a few in the 90s, 100s and around 200–300. It checks that ChromaTyp::isPitch is false, spelling gives -1 and Midi gives 0. The list has no multiples of 100 between 100 and 1000 and nothing between 290 and 1000. I suspect the range check in ChromaTyp probably reduces the value by division or modulo before testing it, so values like 200, 291 or 600 slip through and look like low-octave pitches. I need to confirm that in the implementation and fix the check itself rather than special-casing values.

The test should cover the values most likely to fool such arithmetic: an exact multiple (200), a value just past a boundary (291) and one further out (600). I drop 290 and put 291 in its place, but I still need to check 290 against the encoding to be sure it is not a pitch. The loop now has more entries, so I wrap it to keep the line readable. The same three neutral answers must hold for every added value.